The payment-modality sources, including this benchmark, no longer match what the project's formatter produces under its current settings. Long SQL string concatenations, argument lists and tables overrun the line width. Running the formatter rewrites them, which adds noise to unrelated reviews. I want this file reformatted to the formatter's output, along with its sibling files in the same module. Nothing should change in behaviour: the inserted rows, the SQL text sent to the database and the benchmark measurements must stay exactly as they are.

This file is a benchmark. Its fixture fills ZANTO_FIN.TITULO_PAGAR_MODALIDADE with kLinhas rows, cycling through the kBancos table of bank, layout and code triples, and then commits. BM_MostraLinha prepares two TQuery objects, one against V_DESCRICAO_MODALIDADE_PAGTO and one against ZANTO_FIS.EMPRESA, and then times the screen against the SQL work. The logic is fine. The problem is layout. Several statements run wider than the formatter now allows, and the kBancos table's column alignment is one space short because the widest entry, {422, "CNAB 240", "TED"}, sets the column widths. The sibling files show the same drift: the modality screen's BindData call, the harness output stream and the kColunas list all reflow the same way.

I would rather run the formatter over the module than hand-wrap lines. The formatter's output is what any future run will produce, so a manual layout would drift again. It also keeps this file consistent with the other files that change alongside it. I am not touching the formatter configuration here. I only apply it.

The risk in reflowing is the string literals, and I check them carefully. The INSERT statement is built from adjacent literals, which the compiler joins, and then operator+ with std::to_string results and the const char* fields of BancoCodigo. Moving the break point between "', '" and b.codigo leaves the token order alone, so the expression still evaluates left to right into one std::string. The join between b.leiaute and b.codigo also still holds on the std::string from the left. Each literal keeps its leading and trailing spaces and commas, so the SQL text stays byte-for-byte the same. The two SetText calls only move their literal arguments onto a new line, and the split between "..._PAGTO " and "WHERE ..." keeps its separating space. The kBancos change is whitespace only. The same thirteen entries stay in the same order, which matters because the fixture indexes them with i % std::size(kBancos).

Beyond this file, the remaining files of the module need the same pass. That includes the harness MontaLinhas and Modalidade functions and the form constructor with its findChild loops and LigaChave calls. The kColunas array ends up one name per line and has to keep every column, in order, because it mirrors what the update object writes. Comments, such as the Safra note in the OnClick lambda, must stay attached to their statements.

To verify, I build and run the module's tests and this benchmark and expect the same results as before. The harness line "modalidade: titulo ..., linha ..., banco ..., codigo ..., aba ..." in particular should print identically. A second formatter run over the files should produce no further changes, which confirms the layout is stable.